A download that breaks partway has to start over from byte zero, which is painful for large packages on flaky connections. We want an interrupted transfer to continue where it stopped. The continuation must only append when the server's answer matches the kept bytes. The HTTP stream therefore has to let the download logic see the response's ETag, Last-Modified and Content-Range headers.

Today HttpStream's SkipHeaders reads each header line and keeps exactly one thing from it, the first Content-Length, as announced_length_. Every other header is thrown away. A resumed download has to judge a 206 answer by its Content-Range and by the validators (ETag, Last-Modified) against what its note recorded, so those values have to survive header parsing. I'll give the stream a small store of kept fields and a const HeaderField(name) lookup that ignores letter case. It returns the trimmed value, or an empty string when the header never came.

I won't store every header in a map. That would let a server that sends endless headers grow memory without bound. Instead I keep only the three names that matter, each as a (name, value) pair in a vector, and only the first occurrence of each counts. Matching ignores case and trims space around the header name. A line without a colon is skipped. The value trimming can reuse HeaderValue. A test should pin down case-insensitive lookup, first-wins behaviour, and an empty string for a header that is absent. An end-to-end resume over TLS should check the Range line that is sent and the bytes that are reassembled.